The AVI Split entry in the main window's Tools menu does nothing yet; it should open the film split window inside the main window's MDI area, centred and active. That window needs the main window's video save dialog, its status bar panels and its save-frame command. Closing the main window while a film command is running must not pull the window, engine or temporary files away from it.

Today TFormPrincipal is a plain QMainWindow, and AviSplit1Click only holds a placeholder comment. The film windows in the editor code need a few things from the main window: the SaveDialogVideo request, reading and writing status bar panel text, and saving the frame a given subwindow shows. I don't want them depending on the whole TFormPrincipal, so I let it also derive from EditorHost and override those pieces. StatusText and SetStatusText check the panel index against PanelCount: an index at or past PanelCount gives an empty string, or the write is ignored. SaveShownFrame activates the passed window, when one is given, before it calls SalvarClick, because the save acts on the active subwindow. MostrarJanelaFilme adds the subwindow, centres it in the viewport with the offset clamped at zero, shows it and activates it. AviSplit1Click then just passes it a new TFormSplit.

Closing needs care. If FilmCommands::Running() is above zero, closeEvent ignores the event and connects once, single-shot, to FilmCommands::Finished to call close() again. The m_closeWaiting member stops repeated close attempts from stacking up connections. I wait for the command instead of cancelling it, because cancelling mid-command could leave the engine and temp files half-written. Tests should check that the split window opens centred and active, that out-of-range panel indices are harmless, and that a close during a running command is deferred and then goes through once Finished fires.